Cell-state loading is tangled with the state-reset code. One entry point in the state-reset module does both the setup loads (from initial values or zeros) and, under a flag, the state-reset model's reloads. A build without state reset still goes through that module and needs its reset constants. Setup cell-state loading should stand on its own, and the reset reloads should stay with the rest of state reset.

Right now `load_cell_states` is declared in the state-reset header and takes `ResetProgramConstantAllocations` plus a `generate_state_reset` flag. It does two jobs. It streams every allocated cell state's initial values, or zeros, into its core during setup. When the flag is set, it also reloads each cell state in the state-reset phase from its constant, or from zeros. `make_lstm_cell_load_instr` lives in the same header, even though the setup path needs it too. I'll move the setup part, the load-instruction builder and the row computation into their own cell-state unit. In the state-reset module I'll keep a reset-only function with no flag and let the instruction generator decide: it always calls the setup loader, and calls the reset one only when `options.generate_state_reset` is on. I prefer this to keeping the flag, because with the flag the setup path depends on reset constants for nothing. That driver also uses `lstm_post_ops` now, so the `(void)` cast goes.

In the reset function I go through `allocation.cell_state_cores`. The read defaults to zeros and uses the constant if one exists for (cell, core). I assert that the constant's length equals the cell's rows, and stop if the cell has no placed address on its core. The test should check that the setup phase and initial data stay empty. It should also check that the reset phase gets exactly one load per cell: zeros with the right row count and address where there is no constant, and the stored read where there is one. The direct test of the instruction builder probably moves to the new unit's tests.